The timing settings lump unrelated waits together. One value is both the pause before reconnecting to a peer that is not listening yet and the sleep after a send or receive "would block". Another is how long a cut control message waits for its rest, how long a data-connection record waits for its rest, and how long the end of a transfer waits for the peer to close. They cannot be tuned apart. The would-block sleeps also suggest a non-blocking socket that the data channel does not have. Each wait should have its own clearly documented setting.

Today the data channel treats EAGAIN and EWOULDBLOCK as a reason to sleep for `timing_.retryWait` and try again. It does this in `sendBlock`, `receiveMore`, `spliceIntoFile`, `copyIntoFile` and `sendFile`. The same `retryWait` is also the pause between connect attempts in `connectToPeer`. Separately, `partialMessageWait` bounds two things in this file: how long `readMessage` waits for the rest of a record once the first byte is in, and how long `finish` drains the socket after `shutdown(SHUT_WR)`. The `Timing` comment says it is also the control-message rest wait, and the sender's wait for a late acknowledgement probably reads it as well.

The data socket is a blocking one, as `connectTcp` and `acceptTcp` give it. A blocking send, recv, splice or sendfile does not return would-block; it waits, fails, or is interrupted. So the sleep-and-retry branches are dead code, and they make a reader think the socket might be non-blocking. I will remove them. The only real use of `retryWait` is then the connect retry, so it becomes `connectRetryWait`. I split `partialMessageWait` by meaning into `controlRestWait`, `recordRestWait`, `acknowledgementWait` and `closeDrainWait`. All keep today's defaults, so behaviour is unchanged until someone tunes one. In this file `readMessage` uses `recordRestWait` and `finish` uses `closeDrainWait`. I prefer separate fields to one shared "network patience" value because these waits guard different failures: a record split by the network, an ambiguous "+N0" acknowledgement, and a reset that would destroy the last line. They should not have to move together.

There are edge cases to check first. `receiveMore` takes an optional timeout. If that timeout were done with SO_RCVTIMEO, recv would signal it with EAGAIN, and removing the branch would turn a timeout into `Status::Failed`. I need to confirm the timeout path polls first and returns `TimedOut` itself. The splice path also goes through a pipe. I should check how `pipeRead_` and its write end are opened, because a non-blocking pipe could still give EAGAIN there. After this change, any would-block error that does appear becomes a failure with `error_` set, not a silent spin, which is easier to diagnose. The EINVAL/ENOSYS fallbacks to copying and reading stay as they are. Once the sleeps are gone, `<thread>` is no longer needed here.

Everything that reads the old fields has to be renamed. That covers `connectToPeer`, the control-message reader, the acknowledgement logic, the header comments on `finish` and `readMessage`, and the test helpers `noPauses` and `fastTiming`, which must set all the new fields. I will also add a sentence to the class comment stating that the socket is blocking, so the missing would-block handling reads as deliberate.

Tests should check the following. A record that arrives in two pieces is joined, and one that stops short is taken as it is after `recordRestWait`. `finish` returns within `closeDrainWait` when the peer never closes. The connect retry still honours `connectRetryWait` with its 1 ms floor. Each wait should be set to a different value in at least one test, to show that each setting controls only its own wait.